A run ahead over a block's far part is dropped more often than it should be when bulges are drawn. The check of whether the turns arrive at its start in the state its first turn left compares polyline fields that do not yet mean anything. The cause is leftover values from an earlier polyline. Runs that start before any polyline vertex, or between a bulge and its arc, should be kept whenever the state that matters agrees.

In `same_course`, the bulge part of the comparison holds only while `bulging` is set. Once it is, it compares `closed`, `has_last`, `first`, `last`, `last_bulge` and `bulge_layer` all unconditionally. Yet `first` and `last` only mean something once a vertex has been seen, which is when `has_last` is true. `bulge_layer` only matters while a nonzero `last_bulge` waits for its arc. Before then these fields probably hold whatever the previous polyline left, or defaults. A run ahead that starts early in a polyline, or after a vertex with no bulge, can then differ from the real turns in fields that affect nothing, and it is dropped needlessly. That costs speed, not output.

I will follow the rule the comment already states for other fields: compare a field only while another says it counts. `first` and `last` are compared only when `has_last` is true, and `bulge_layer` only when `last_bulge` is nonzero. `has_last`, `closed` and `last_bulge` themselves are still always compared, so the gates are sound because both sides agree on them. I will adjust the comment to "another says so", since `last_bulge` is a value and not a flag. The test should start the run ahead at several offsets into the text. It should check that the run is kept for ENTITIES and dropped for BLOCKS, and that each pass shows, counts and writes exactly what it does without a run ahead, with drawing on or off.